In destroy mode, processBlock cost is uneven. Most blocks are cheap, but at regular intervals one block carries the convolution tail's work for every channel of both engines at once. That spike, not the average, is what risks dropouts at small buffer sizes. Hosts that run large blocks also pay more than they should, because the work is cut into many small pieces. I want the worst recurring block to be much closer to the mean, and large blocks to run efficiently, with no change to the rendered sound beyond rounding.

Today partitionFor clamps the next power of two of the largest block between 16 and 64, so every engine runs a 64-sample partition or smaller. Beyond headSize (1024), the rest of the response runs in partitions of that length. A channel does all of that rest's work in the call that completes one of those partitions. Every channel of both engines starts at sample zero when prepared, so all of them complete together, and one block in every 1024 samples pays for four channels' tails in stereo. On top of that, a 512-sample block at partition 64 takes many small calls.

JUCE transforms a partition of up to 128 samples in four times its length and a longer one in twice its length. So 64 and 256 waste the least. I'll return 256 once the largest block reaches 256 and keep the 16–64 rule below that. To spread the tails, prepareEngine will, right after engine.prepare, feed silence so each channel's rest partitions end at a different point. The order is bottom-left, top-left, bottom-right, top-right, spaced headSize / (2·channels) apart. Silence leaves the history silent, so the output is unaffected. First all channels take lastOffset samples; then a one-channel buffer moves channel 0 on to its own offset modulo headSize. For stereo every offset is a whole number of partitions, so the first part stays in step with the stream. In mono the second step is zero samples long. With zero channels it returns early.

Because probes now start at different places in the partitions, the latency probes have to span multiples of a period that every partition divides, so they still agree to the bit. The reference test should stop sharing engines and instead use plain, uniformly partitioned engines, with a channel-count parameter so mono is covered. A block-timing command in the host tool should measure the worst recurring block against the mean.